Some run-wide state lives in private file-local variables: the last saved-game path, the "load in progress" guard, the "close sequence already ran" flag and the widget serial counter. The shared-state reset does not clear them, so a second run or test starts stale. They should join the other shared state, be reset with it, and work under concurrent access.

Today the UI command code keeps `savedGamePath` as a plain `std::string` and `loadInProgress` as a file-local `AtomicFlag`. The shutdown code keeps `closing` as a plain bool that is checked and then set. The widget code numbers widgets from a file-local `std::atomic<int>` that starts at 1. `ResetSharedState` touches none of these. After one close, `RunCloseSequence` returns early for good. Serials keep climbing across resets, and a stale path or a stuck load guard can outlive the run that set it. The check-then-set on `closing` also leaves room for two callers to both pass, if it is ever reached from more than one thread, which still needs a look.

I'm declaring all four beside the other globals in this header, using the existing shared types rather than adding a separate reset hook per file. `closeSequenceStarted.exchange(1)` makes the guard a single step. The path becomes `SharedText<4096>`, so very long paths may be truncated; `FinishLoad` and `FinishSave` should therefore pass `fileName` straight to `LoadGame`/`SaveGame` instead of reading the stored copy back. `ResetSharedState` must clear the flags and the path and set `nextWidgetSerial` back to 1. Tests should check that after a reset the first widget gets serial 1, the path is empty, a load can start, and the close sequence runs once more. Within one run, a second close call and a second load request should both be ignored.